A database image control cannot be used as a report's background picture today: the report's BackImageControl only accepts certain picture sources, and TBRCustomDBImage is not one of them. Reports should be able to use the picture in the current record's blob field as their page background, just as they can with other picture controls.

TBRCustomDBImage is a TBRPrintable and a private DataSetWatcher. CurrentPicture() returns a null image when there is no blob field or the field is null, raises EBRError for a blob that holds no picture, and keeps the last decoded picture while the bytes stay the same, using pictureBytes_ and picture_. What BackImageControl asks for is a TBRPictureSource whose PictureImage() is const. So I will derive publicly from TBRPictureSource and have PictureImage() simply return CurrentPicture(). That way the background follows exactly the same null and error rules as the printed control.

The const is the catch. CurrentPicture() is not const, and I don't want a const_cast inside PictureImage(). I also don't want to drop the cache, because a background is probably asked for on every page. So I'll make CurrentPicture() itself const and mark the two cache members mutable. That is honest, because they are only a memo of the field's bytes. The definition in the source file needs the matching const. Tests should pin down three things: a DB image set as the back image control yields the current record's picture, an empty field gives no background, and an undecodable blob still raises EBRError.